When a download from the recorder fails on the serial line, the user only sees "Erro de comunicação!" and learns nothing more. The error box should also say, in Portuguese, which request failed, what went wrong with the answer, and after how many tries. That would let users and support tell a dead link from a bad or cut-off answer.

Today `downloadOutcome` maps a communication failure to `msg::CommunicationError` and nothing else. Inside `askWithTries`, the cause is known at the moment refusals reach `kDownloadTries`: the last response was empty, cut off without a trailing newline, accepted but never confirmed by an equal answer, or rejected outright. That knowledge is only logged and then dropped. I plan to record it in a failure struct that the download report carries, and to keep the main message unchanged. The cause goes into a separate detail text that sits under the message. Putting it into the message itself would break the existing "Erro de comunicação!" checks.

This file only holds the message strings. I add a template that combines stage, reason and try count, one phrase per stage (the block stage takes its first register), and one phrase per fault. The cut-short and bad-answer phrases take the character count. `Outcome` gains a `detail` field that `Session::download` fills, and the message service and its test double gain a detailed show. The tests should pin the exact text for a silent recorder, for block 2 with a lasting bad LRC (register 34, 137 characters), and for block 1 always cut at 20 characters. A clean download must leave the detail empty.